Merging two cell records can leave a retired cell sitting in a pack. This happens when the kept cell is retired and the other one is in a pack. It can also happen the other way round, because the merged record takes the other cell's retirement. A retired cell should never occupy a pack slot. Such a merge should either keep the kept cell's status or be refused with a message telling the user to restore the cell first.

Today mergeCells refuses only when both cells are in packs. It then repoints measurements, capacities, pack_cells and both pack_swaps columns from `gone` to `kept`. Finally it updates the kept row with the latest capacity of the two. Per its comment, it also takes the other cell's status when only the other was retired. That gives two ways to end up with a retired cell in a pack. If `gone` is retired and `kept` is in a pack, copying the retirement over puts a retired cell in the pack. If `kept` is retired and `gone` is in a pack, the pack_cells rewrite moves the pack slot onto a retired cell. I am dropping the status adoption so the kept cell's status always stays, and the closing UPDATE has to stop touching the retirement fields. That removes the first case without refusing anything. The second case can't be fixed by choosing a status, so I refuse it.

The guard goes before any UPDATE runs, so a refused merge changes nothing. It is one query joining cells for `kept` on `retired_reason IS NOT NULL` against pack_cells for `gone`. I throw EDuplicateEntry, like the existing pack conflict, with a message that points at `cell restore` for the kept label. Tests should pin three cases. Kept retired with the other in a pack throws, and neither cell's data moves. The other retired with kept in a pack succeeds, and kept stays unretired. When neither is in a pack, a retired other no longer retires the kept cell.